When a file differs between the phone and the drive, the sync decision picks one copy and overwrites the other. This happens even when both sides were edited since they last matched, and when the drive copy was never sent to the phone. The result is silent data loss. In these cases neither copy should overwrite the other. The drive's copy should stay as the user left it, marked as failed, and the phone's copy should stay on the phone.

Today DecidePhoneFile handles a file that has a record and LocalChanged set by always uploading (row 1), so a phone copy edited meanwhile is overwritten. Without a record, a newer local copy uploads (row 10) and a newer phone copy downloads (row 12). Both overwrite a file the other side never saw. I want these outcomes to be conflicts instead: action None, plus a flag the caller can act on.

I'm adding row 15 before row 1. It fires when the record knows a phone time (recordRemoteTime nonzero) and the phone's current tr or sr differ from what the record holds. That needs the record's RemoteModifiedTime and RemoteSize carried into the facts. A record with no known time stays on row 1, so old records still upload. A conflict's modified time is lt when a local time exists, and tr otherwise. Rows 11 and 13 keep their warnings for empty copies. The caller must build a record with SyncOff, LocalChanged and a failure status instead of a normal one. Tests should check that record mark and that neither copy changes.